Today an operation that runs inside a transaction someone else opened also ends that transaction. The caller loses control: a rollback after a failure cannot undo work that was already committed. Transactions should be ended only by the code that opened them, and every part of the code, including the backend, should follow that same rule.

In FbBackend, select and execute take one of two paths. If they find a transaction they should join, they run the statement directly. Otherwise they open a scoped Transaction on m_conn, run the statement, and end it themselves. That Transaction is the Firebird-specific scope declared beside Connection. Its contract is the cause of the problem: an adopted transaction is also ended by the inner scope. I am removing that class. Connection becomes an sql::Transactional, and the generic scope in platform/sql/Transaction.h takes over. Its rule is that only the scope that began a transaction commits it or rolls it back.

For this file, that means including the generic header and using sql::Transaction in both fallback paths. The surrounding logic stays as it is. Leaving the scope without a commit should still roll back, so an exception thrown mid-statement leaves nothing behind. Other users of fb::Transaction and of manual begin calls need the same move. A test should pin three things. An execute made inside a caller's transaction leaves it open, and the caller's rollback discards that execute's work. An execute made outside any transaction commits on its own.